Theme archives (.kavrilo files) show the desktop's generic file icon in file managers, so nothing tells the user that they belong to the editor or that double-clicking them imports a theme. The icon generator writes the application icons into the hicolor tree, but it writes nothing for the theme file's MIME type, application/x-kavrilo-theme. I want a matching icon for that type at every size the generator already produces, placed where desktop environments look for MIME type icons. It should look like a document that carries the card motif, so a theme file is recognisable at a glance.

Today ecrit_icones loops over the sizes and writes the game and editor icons under hicolor/NxN/apps. Any failure to create a folder or save a PNG fills *erreur with "impossible d'écrire" plus the path and returns false. Nothing goes into a mimetypes folder. Since the editor now opens .kavrilo files from the desktop, the file type needs its own icon. The freedesktop convention is hicolor/NxN/mimetypes/, with the file named after the MIME type with its slash turned into a dash, so application-x-kavrilo-theme.png.

I'll draw it with the existing helpers: toile for the blank canvas, prepare for the painter setup, and a scale from kGrille so it matches the other icons' coordinate space. The shape is a sheet with a folded top-right corner, filled light with a dark outline and a greyer triangle for the fold. Inside it goes a shrunk, translated copy of carte, so the file visibly belongs with the game. I'll expose it as icone_fichier_theme next to icone_jeu. In the loop I'll create the mimetypes folder with mkpath and save the PNG at the same taille, using the same error pattern so a write failure is reported the same way.

The mimetypes folder sits under the existing size folders, so the test's check that hicolor has only the size directories should still pass. The test should load the file at each size, check its dimensions, check that the corner pixel is transparent (the sheet starts inset, so the corner stays clear) and that the centre pixel is opaque.